The diet graph's value axis picks awkward bounds and tick counts. Today it relies on QValueAxis's own nice numbers, and flat data needs a special case. The axis should run between round values with about five evenly spaced round steps, so that the sums read cleanly in both bar and line mode.

Right now fillSeries sets the axis range to run from the lower of zero and the lowest sum up to the highest sum. If that range is empty, it bumps the max by one and then calls applyNiceNumbers. That leaves the bounds and tick count to Qt, which I can't test as a pure function, and the graph test only checks that the max is at least 8. I'd rather compute the scale in the data class, as a static valueScale(lo, hi) that returns min, max and ticks in a comparable struct. The window then only applies it with setRange and setTickCount.

For the step I take a fifth of the span and its power of ten, then pick the first of 1, 2, 2.5 and 5 times that power that reaches it, with a small tolerance. Floor and ceil use epsilons so a bound that sits exactly on a step stays put. If hi is not above lo, I treat hi as lo + 1. The data tests should pin 0–5500 → 0..6000 with 4 ticks, 0–8 → 5 ticks, 0–11.5 → 12.5, a negative lo, and the all-zero case. Because the 2.5 step gives fractional labels, the axis label format becomes %g.